On Linux the port list has no idea which serial port is the kernel's system console, usually ttyS0. A technician can pick it, or get it as the first choice, and the radio on that port then receives kernel messages. The list should recognise the console, offer it after the other ports without changing their order, and mark it as the system console in its label and description.

Today ListSerialDevices builds the list from /dev and the sysfs tty class. It caps the list at twenty ports and sorts it with NaturalLess, so ttyS0 usually comes first, but nothing says whether a port is the console. The kernel publishes its active consoles as a space-separated list in console/active under the tty class directory, for example "tty0 ttyS0". So I'll read that file, split it on whitespace, and compare each token exactly with the device's filename. Exact comparison matters: a prefix check would wrongly match ttyS against ttyS0. If the file is missing, the answer is simply false. The sysfs root stays a parameter, as it is for ListSerialDevices, so tests can use a temporary directory.

To move the console to the end I'll do the reordering as a generic step, a stable partition with a predicate passed in, rather than changing the NaturalLess comparison. Sorting stays about names and the other ports keep their order. DescribePort also has to set systemConsole so labels can show "(system console)". Tests should cover a missing file, exact-name matching, the other ports keeping their order, and a list holding only the console.